When the host's audio has to be converted to a different format before analysis, such as 48 kHz input for a 16 kHz analyzer, the end of every session is lost. The analyzer receives slightly fewer frames than the input contains, so the final milliseconds of speech never reach it. Every sample the host sends should be delivered before input is finished and the analyzer finalizes.

Today streamAudio runs each incoming frame through the one AVAudioConverter via convertSlice and yields the result to the AnalyzerInputSequence. When input ends it calls input.finish() and then finalizeAndFinishThroughEndOfInput right away. A resampler keeps a filter delay, so some converted output is never produced because the converter is not told the stream has ended. The existing test accepts this. It allows up to 199 frames short of 8000. I want to drain the converter after the read loop and before input.finish(), but only when a converter exists. I will call convert repeatedly into fresh buffers, with an input block that reports endOfStream and supplies no data. I stop on an empty output, on an error, or when the converter reports endOfStream, and I shrink and yield every non-empty buffer the same way slices are yielded.

The allocation policy stays the same as convertSlice. A failed buffer allocation or a noMemory status throws std::bad_alloc, and any other conversion error just ends the drain, because the audio already delivered is still good. I use a loop rather than one call in case the tail exceeds a single buffer, and 4096 frames per buffer is plenty. The test should tighten to EXPECT_NEAR(frames, 8000, 1) for 48 kHz to 16 kHz, and its comment should change to say the held-back audio is now handed on.